Module import writes through a global study database object, so the command-line import mode and the tests cannot point it at a database of their own. Importing should work on whichever database the caller has opened, and take the puzzle maximum setting the schema upgrade before an import needs.

Today importModuleFile reaches straight for the global dbDeals. For a .zip it first unpacks into "Data" and then calls AddItems on the matching .txt. A .txt goes to AddItems directly. Anything else gets the "what is this ?" box and kImportUnknownFile. AddItems now needs maxTimesPuzzle as well, because a schema upgrade runs before import. The global gives no place to pass that setting, and it ties every caller to one shared connection. So I pass the DbDeals by reference and the puzzle maximum as an int. That keeps the importer free of settings and globals.

The unknown-file path must stay untouched: no database write and the same message text. The header declaration changes to match. The console import mode opens its own DbDeals and passes its default settings' iMaxTimesPzzl. Tests wrap the call with a fixture DbDeals and check the database through a separate raw connection. They should pin down that an unknown extension leaves the dump unchanged. They should also check that a bogus zip still yields kAddMissingFiles.